The item-format parser is awkward to call. Each caller has to set up a cursor and an empty error string and pass them in, along with an optional format to fill. It also gets back a flag that only means something for a few faults. The wanted outcome is a parser that returns its result as a value: the parts, the message of the fault, and where reading stopped. Checks in the editor, the command line and the tests should then read simply and be hard to get wrong.

Today `ParseItemFormat` takes a mutable `FormatCursor`, a `CopyFormat*` that may be null, an `EscapeMode`, an out-parameter `error`, and sometimes a placement. It returns a bool that is false only for an unexpected "]" or a format with no attribute. Callers ignore that bool or combine it with `error.empty()`, so the real rule, "valid exactly when error is empty", is spread across every call site. `ParseAttribute` has the same out-parameter shape.

I'll have the parser take the starting cursor by const reference and return a struct holding the parts, the error and the end position, with `Valid()` as the one test. I'm dropping the bool instead of keeping it, because it invites misuse. In `ItemFormatProblems` I only need validity first, then the parsed error as the fallback message. The per-reference walk becomes `ParseAttribute(cursor).error`. The format command and the picker test change the same way, and the format command moves the returned parts into its `CopyFormat`.

Tests should pin the messages for each fault and, where they matter, the end positions. They should also pin that parts after the first fault are left out while earlier parts stay.